The dialog toolbar's button drawing handles both the image and the caption, but that logic is buried inside its own button painter. A new form-library toolbar adapter needs to draw button faces the same way. Exposing this drawing to other adapters lets both toolbars render buttons identically.

Right now TSkToolBarWnd::DrawButton does everything itself. It paints the section borders into a cache piece, then asks the toolbar for the caption with TB_GETBUTTONTEXTA and for the image list with TB_GETIMAGELIST. It centres the icon, or puts it 4 pixels from the top when there is a caption, and draws the caption underneath with DrawSectionText. Pressed buttons (state 2) are shifted by one pixel. The new library toolbar adapter probably needs that same face drawing. Copying it would let the two drift apart. So I'm pulling the face part out into a free function next to ToolButtonState, declared in this header. It takes the adapter, the piece, the TBBUTTON, the state and the section.

The function has to work with any TSkMainWnd. It uses WindowHandle(), SkinData()->Skin(), and builds TSkAdapterFont from the adapter instead of from *this. The header now names TBBUTTON and TSkinCacheImage, so it has to include windows.h, commctrl.h and SkinCacheImage.h itself. The edge cases stay as they are: no icon when there is no image list, when iBitmap is negative, or when the icon size query fails, and the text is drawn disabled when TBSTATE_ENABLED is clear. A test should check that the dialog toolbar buttons come out pixel-identical to before, including the pressed shift and buttons that have only a caption.